The lookup for files shipped with the program (the About box history text, form images, the spelling word list) is repeated in several places and behaves differently in each. I want one shared lookup that checks the data folder, then the program folder, and clearly reports when a file is in neither.

Right now `ResourcePath` returns the data-folder copy if `stat` finds it. Otherwise it builds a path beside the program without checking that the file is there. `AB_Design` then calls `ReadWholeFile` on that path blindly and relies on `history` staying empty. The spelling loader has its own loop over candidates that covers the same ground. I'd rather have one helper in its own header that returns an empty string when neither location holds the file. That is clearer than keeping `ResourcePath` and adding an existence check at each caller.

With that helper, the About box only reads History.rtf when a path comes back. A missing file still leaves `history` empty, so `ParseRtf` gets an empty string as before. `PictureCells` switches over, and probably gets zero cells from `ImagePixelSize` failing on an empty path. The word list keeps the user's custom.dic and data-folder en_US.dic first. Tests should cover the data-folder copy winning, the fallback beside the program, and the empty result when the file is in neither place.